When an input script's disk lines name a side that the FDS image does not have, nothing catches it up front the way a bad --fds-event or --fds-boot-disk is caught. The error should come at startup, before the run begins, and it should say where the bad side was given: the script file and line, not a blanket "--fds-event". It should do this in headless runs as well as window runs. Side names past 9B should also print sensibly rather than as invented names like "10A", and the disk log should use the same side names the options accept.

Today check_named_sides compares two things with cyc_fds_side_count(): the boot side, and cyc_disk_highest_command_side(), which only covers --fds-event commands. The input script's disk lines are read with CYC_SCRIPT_DISK_LATER and scheduled later by cyc_script_settle_disk, and only in window runs. So a script insert or select for a missing side is never held against the image here. Its fault would probably appear only when the command runs. A local lambda builds side names as number plus A/B for every index, so index 18 comes out as "10A", which is not a name the options take.

To fix this, the script's disk lines have to be scheduled before the sides are checked. check_named_sides will call cyc_script_settle_disk(true) first when there is a script. run_driver still settles with run.disk afterwards, now in both kinds of run. I expect the new settled flag in the script state to make that second call harmless, but I still need to confirm it. I'll move the script read out of read_window_inputs so headless runs read it too, before the game is loaded. A single highest side can't say which command was at fault once the commands come from different places. So I'll ask for the first scheduled insert or select at or past `sides`, along with its origin: "--fds-event" or "FILE:LINE". That origin then leads the message in place of the fixed option name. Side naming moves to a shared cyc_disk_side_name: "none" for -1, "1A" to "9B", and the bare index after that. The message therefore adds "(index n)" only below 18, where the name differs from the index. The disk log lines switch to the same names.

Tests should cover these cases. A script line inserting a missing side is refused, and the error names that file and line. A headless run refuses it the same way. A bad --fds-event still reports "--fds-event". A side at index 18 or beyond prints as its number with no index suffix. A one-sided image still reads "1 side (1A)".